The position-adjust window (位置调整) and the template designer each carry their own copy of the same window behaviour: modal dialog setup, the minimise button, following a minimised owner, loading the working template when shown, and the modified flag. Their public members also still use opaque names like StringGrid1, ListBox1, Edit2 and SpeedButton4. These names tell tests and readers nothing. I want the shared window behaviour defined once for both template editors, and every widget and action on the position form renamed for what it does. The form's visible behaviour and its editing rules should stay exactly as they are.

Today TAdjPositionForm derives directly from QDialog. Its constructor calls setModal(true) and adds Qt::WindowMinimizeButtonHint. The class overrides showEvent, keyPressEvent and changeEvent, and keeps a private FormShow plus its own m_modified flag behind a modified() accessor. The source file includes platform/ui/MinimizeFollow.h, which suggests changeEvent mirrors minimising to or from the owner. The template designer probably carries the same scaffolding. Each copy has to be kept in step by hand, and a fix to one editor can silently miss the other.

My plan is to add a TemplateEditWindow base in templates/ui/ and have this form inherit from it. The base takes over modality, the minimise hint, key handling, minimise following, the modified flag and the show hook. The form then overrides one protected virtual, loadWorkingTemplate(), in place of FormShow. An alternative is a free helper that each form calls from its own event overrides. That would still leave three overrides and a flag duplicated per form, so a base class removes more. Tests already call form->modified(), so the base must expose modified() under that exact name. The form also needs a way to set the flag, presumably a protected setter or member in the base. I still need to check what name the designer uses for it.

While I'm touching the public surface, I'm renaming all of it. StringGrid becomes pageGrid and StringGrid1 becomes itemGrid. ListBox1 becomes itemNameList. Edit1/ComboBox1 become pageTextEditor/pageChoiceEditor, and Edit2/ComboBox2 become itemTextEditor/itemChoiceEditor. SpeedButton5/4/3 become testPrintButton/saveButton/exitButton, ScrollBox1 becomes pictureScroller, and PrnImage becomes canvas. The slots follow the same pattern: testPrint, save, leave, selectListedItem, editPageRow, editItemRow. setObjectName strings change to match, so anything that looks widgets up by name needs updating. The designer's own renames (addItemButton, deleteItemButton, parameterTabs) come along at the same time. Its inline dialogs such as TStringInputForm keep names like BitBtn1 for now.

There are edge cases I need to preserve. save() must still return false when nothing could be saved, because callers rely on that. The loading has to happen on every show, as it does now through showEvent, not once at construction. Otherwise reopening the form would show a stale template. The modified flag must be reset exactly where FormShow used to reset it, if it did. I also need to confirm the base applies the minimise hint and modality before any code depends on window flags.

For tests, I'll update TestAdjPosition and TestDesigner to the new names and keep their assertions unchanged. Width input is still truncated to "1234". An out-of-picture left value still reverts to 10. The name row is still not editable, and negative margins keep a single minus sign. Beyond that, the tests should check that modified() turns true after an edit and that showing the form loads the bill's working template. That pins down the behaviour that now lives in the base.